The user preset folder can contain symbolic links, and the preset editor does not handle them carefully. A linked folder's presets should still appear in the list. However, deleting or saving must never touch a file that actually lives outside the user folder. Such a delete should behave as "not found", and such a save should be refused with the usual "Invalid Name" message. A link that points back up the tree must not make presets appear twice. A link that stays inside the user folder should keep working like any ordinary user preset.

The editor lists presets by walking the user folder, and it deletes or saves by resolving a preset name to a file under that folder. An earlier test, DeletesOnlyInsideTheUserFolder, shows that deletes are already meant to stay inside User. That check probably compares path strings, though, and a symbolic link passes a string comparison while pointing anywhere on disk. I still need to confirm how the current resolution and containment check are written. The likely gap is that they look at the link's path rather than at where it really leads.

Three behaviours need to change. Listing should follow links so that a folder linked from elsewhere contributes its presets. Listing must also remember which real directories it has already visited, so that a link like User/Sub/Loop pointing at User adds nothing, and User/Alias pointing at User/Sub does not repeat Sub/Deep. Delete and save should decide "inside or outside" by resolving the real target of the file and of the user folder, not by the textual path. For a delete, a target outside the folder should fall through to the existing not-found path: the active slot returns to Factory/Default and no dialog is left open. For a save, it should raise the same "Invalid Name" dialog with a single OK button that other rejected names get. That rule applies both through the save-as dialog with its overwrite question and when saveUserPreset is handed a name containing folders.

I considered refusing symbolic links entirely, since that would be simpler. It would break the reasonable case of a user who keeps presets on another drive and links them in, and it would break an in-folder alias. Resolving the real location keeps listing generous and keeps writes strict. A new file such as Linked/New does not exist yet, so its own target cannot be resolved. Its parent directory has to be resolved instead.

Edge cases include a link directly to a single preset file (User/Shortcut.omb), which should be listed but neither deleted nor overwritten. Another is a dangling or looping link, which should not hang the walk. The in-folder alias must resolve to User/Sub/Deep.omb, so deleting "User/Alias/Deep" actually removes that real file. The list ordering also has to stay stable, with Alias and Loop producing no extra entries.

The test should build a preset in a sibling Elsewhere folder and link it in both as a folder and as a file. It should add an upward loop link and an in-folder alias, then pin down four things. First, the exact listed names. Second, that deletes of outside presets leave the file's contents unchanged. Third, that each of the three save attempts shows "Invalid Name" with only OK, and that afterwards Elsewhere still holds exactly one entry. Fourth, that deleting through the alias removes Sub/Deep.omb.